The manifest code keeps its own semantic-version type and parser, separate from the versions the updater compares. The two can drift apart. The app's package version should be parsed and represented exactly as the updater does, so the two can be compared without conversion.

Right now manifest::SemVer carries major, minor and patch, plus pre_release and build_metadata as plain strings. manifest::parse_semver splits on '+' and '-', then checks that each numeric part is digits only, with no leading zeros and no more than 19 characters. That duplicates what the updater already has in framework/plugins/updater/semver.hpp. I could write a converter between the two structs, but keeping one definition is simpler. So I'll include that header and alias updater::SemVer and updater::parse_semver into the manifest namespace. Existing callers that use manifest::parse_semver then keep compiling, and the local is_number helper and the parser definition go away.

The field names change. The pre-release becomes prerelease, held as a vector of dot-separated identifiers, and build_metadata becomes build. Every use of the old names needs a look, the configuration tests included. Those tests should check that "1.2.3-beta.1+build.5" gives {"beta","1"} and "build.5". They should also check that the old rejection cases still fail under the updater parser: "", "1.2", "01.2.3", "1.2.3-", "1.2.3+", "-1.2.3" and " 1.2.3".